Deleting entries from the briefcase on the command line leaves no record in the briefcase's trip history. The GUI's delete, clear and compact are gaining history entries, and the command-line delete and compact should record theirs too, under this computer's folder, so the history stays complete.

Today `removeEntries` calls `app::RemoveEntries` with the names and an optional callback that stores the record. That removes the entries, but nothing goes into the history. The app layer is gaining `DeleteEntries`, which does the same removal and also records what it took into the history, tagged with the local folder. `CompactBriefcase` also gains an optional `localFolder` argument. So this helper should call `DeleteEntries` and pass `record.FolderForThisComputer()`, since it already holds the parsed configuration.

The compact command has no parsed record at hand, so I am adding `storedFolder(engine)`. It parses `engine.comment` into a fresh `TBriefcaseComment` and returns that computer's folder. It returns an empty string when the comment is empty or `ParseStored` rejects it, for example a configuration this program does not read. An empty folder should still let compact run, because the parameter defaults to empty. A test should check that a CLI delete adds a history trip naming the deleted entries under the right folder. It should also check that `storedFolder` returns "" for a briefcase with no comment.